On the joystick page, if I pick an action for a button on the device currently shown (for example "Do nothing" on button 4 of the Saitek X52) and then unplug that device before saving, the unsaved edit should not be lost and Mervo should keep running. The Save button should stay enabled. When the device is plugged back in and I save, the aircraft's config-hid.lua should contain that assignment and still load cleanly in the framework. Hotplugging mid-edit is common with USB sticks, and silently dropping work is not acceptable.

The joystick page shows a strip of device images and labels, numbered from 1. Selecting one shows its buttons, and an action chosen from a button's menu makes btn_save enabled until the edit is written. When a device is unplugged, the strip shrinks: with five devices attached, "_hid_devlabel_5" disappears. What probably goes wrong is that the hotplug rebuild of the strip and of the shown device's model also throws away the pending edits for that device, or leaves the page pointing at a device that no longer exists. Either way, btn_save would go disabled, or the process would stop.

I think pending edits should be keyed by the device's identity, the same key that appears in JSTK["..."] in the config, and not by its strip position or its live handle. An edit then outlives the device's presence, and a save after replug writes it. The other obvious route would be to block unplug handling while edits are pending, or to force a save first. That does not fit, because hotplug is not something the user controls and should not trigger a prompt. I still need to check where the strip is rebuilt and how the shown index is reset when the shown device vanishes, so nothing points past the end of the shortened list.

There are edge cases. The strip indices shift when a device in the middle is removed. The shown device may be the one removed. The replugged device may get a new index, though the test finds the X52 by name through switcherOf only once, before the unplug, and after the replug it waits only for the fifth label. Saving while the device is absent should ideally keep its entries as well, but the test covers the replug path.

The journey test should pin these things down. The app must still be running after the unplug, and the fifth label must truly vanish, so that the strip is known to have rebuilt. Save must remain enabled. Replugging must restore the fifth label. After clicking save, config-hid.lua must contain the Do_nothing line for button 4 under the X52's key, and loadLikeFramework must report no error.